The name-seal and date-seal file stamps, and the square and rotated text format dialogs, each repeat the same sequence of steps almost line for line. Any fix to one copy has to be made by hand in the other. Each pair should share one implementation while behaving exactly as it does now.

StampNameSealFile and StampDateSealFile run the same sequence. They hold a BusyScope, pass the password gate, and clear for the stamp. They read the file whole into a scratch optional, report an unreadable file, restore the stored settings, and then call PutSealFormats. Only a few things differ between them: the record type and byte count, how the resolution is worked out (the name seal goes through CorrectedResolution, the date seal uses kDateSealPixelsPerMetre directly), the install and draw lambdas, and the clearDateText flag. I'll pull the shared sequence into a member, StampSealFile, that takes std::function hooks for those differences. The read hook fills a caller-local optional that the later hooks use. resolution() must be called only after readDesign succeeds, because it dereferences the design. A template over the record type looked heavier, so I chose not to use one. The header needs <functional>.

OpenSquareFormat and OpenRotatedFormat build the same defaults from state_.Common, and each copies the dialog values back field by field. I'll add CommonFormatValues as a member, plus file-local templates for reading the starting values and writing them back. Angle stays handled only for rotated text. TextFormatValues can be forward-declared in the header. Tests should pin down three things: a short or unreadable file still leaves the stored design unchanged and shows the message, the date seal still ignores the correction, and the own-format versus common choice still works.